A JSON input with an embedded NUL byte, such as {"a":1} followed by a NUL and then garbage, is accepted today as if it ended at the NUL. Strict parsing, validity checks and raw-member extraction should all refuse such input, with a clear error naming the NUL.

Today parseStrict passes the whole string_view to nlohmann::json::parse. The parser stops at a NUL and treats everything before it as the entire document. So "{\"a\":1}\0garbage" parses as {"a":1}, and the trailing bytes are silently ignored. The fix belongs at the entry point rather than in the parser. Before parsing, I check the input with internal::HasNul from base/json/accept.h and fail with "json: invalid character '\x00' at offset N", where N is the first NUL's position. The parser's own error path can't be used because it reports nothing when a complete value comes before the NUL.

The Refusals test should pin the message prefix. The validity test should confirm that valid agrees with parse in three cases: a NUL after a plain object, a NUL after an array holding a number like 1e5 followed by a space, and a NUL inside a string. The string literals need explicit lengths so the NUL survives. Raw-member extraction gets a matching refusal case. I should probably still check that the validity path and that extraction path actually reject NULs as well.